The helper that builds the test dictionary with the issue list's indexes is private to the list-index test file. Other test files need the same dictionary and cannot reach it without copying it. Make it available to all tests that share the store-test support code.

Today the list-index test file defines withListIndexes in an anonymous namespace. It copies testDictionary and, for the file labelled "Issue", does three things: it marks the first key primary, sets listIndexes to Status, and sets listIndexCover to Gray and PrgID. Because of the anonymous namespace, no other translation unit can use it. Any other test that wants a store whose list indexes are declared would have to copy this loop, and the copies could drift apart. testDictionary already sits in the shared test support code with a declaration in its header, so I move this helper next to it. I put the body after testDictionary in the support source and declare it in the header with the same descriptive comment.

In the list-index test I delete the local definition and the anonymous namespace around it. The file already has namespace tarvo::test and a using directive for tarvo::data, so calls to withListIndexes should now resolve to the shared declaration, as long as the file includes the support header. It probably does, since it uses StoreTest. I change no behaviour, so the existing ListIndexTest cases are the check. They should build and pass unchanged on both SQLite and PostgreSQL.